Changing the sample folder can cost the plug-in's copy of the library files that exist nowhere else. Today a folder change sweeps from the copy whatever the new folder lacks. A copy found on start to belong to another folder has its lists set aside as if they were unreadable, with a message that only says it is "not of this one". Edits made while the folder-change question is open are taken and then lost with the switch. The copy should keep every file and keep the other folder's lists under an honest name. The window should say so once, and edits should wait until the change is finished.

Today a switch of sample folder asks the mirror for the old sweep, `removeCopiesTheLibraryLacks`. It deletes every take, edit and chop in the plug-in's copy that the newly chosen library does not list. That is wrong whenever the copy is the last place a file lives, for example after "Use Empty" or when the old folder's drive is gone. When a later start finds the copy's lists belong to a different folder, they are renamed with an `.unreadable-` marker. The user is told the copy "was a copy of the sample folder … not of this one", and nothing says the files are still there or which folder they came from.

What I want is for the copy to become a union that never loses files. When the folder in use changes, the copy keeps all its audio. Its two lists are set aside beside them under a name that says whose they are, with an `.of-another-folder-` marker instead of `.unreadable-`. The copy then takes the new folder's lists and becomes that folder's copy. I considered refining the sweep so it only removes files found in the new folder. But that still guesses at what is safe to drop, and the copy's point is to be the fallback when a folder goes missing. Keeping everything and renaming the lists costs some disk space and loses nothing.

The start path needs the same treatment. If the copy's lists are another folder's, the start keeps all files, sets the lists aside, and reports "Plug-in's library follows this folder". The error then begins "The plug-in's library was a copy of the sample folder", then the folder name, then "It keeps all its files". The report must come exactly once. The next start finds the copy is this folder's and neither repeats the message nor sets aside further lists. So I need to track whether the copy is this folder's, another folder's, or in the middle of becoming this one's.

The second gap is the window while the Copy Existing / Use Empty question is open. The current busy check refuses a folder change while an edit or chop render runs, but not the reverse. A rename, favourite toggle, delete or applied edit made during the question lands in the folder being left and silently disappears from view after the switch. These should be refused. The status should read "Library is busy" and the error "Wait until the sample folder change finishes, then try again." The folder change itself goes on.

There are edge cases. "Use Empty" must still leave the take's file in the copy, and its `library.json` must equal the empty folder's. Setting lists aside happens at each switch and at a start that finds foreign lists, so counts add up. The test pins four kept lists after the first switches and exactly two more after the restart. A library part held only in the copy, unreadable or not yet copied back for lack of room, should make a folder change fail with advice to start again. Otherwise it would be abandoned. Choosing another folder anyway must name the kept lists in the message.

In the controller test I extend the folder-choice case. After "Use Empty" I check the take file in the mirror, the mirrored `library.json`, and four `.of-another-folder-` files. After the restart I check the new message prefix, the take and chop still present, two more kept lists, and a third start with no repeat message and no new lists. In the busy test I open the question and try rename, favourite, delete and edit. I check the refusal texts, answer, and confirm that the folder moved, that title and favourite are unchanged, and that one sample remains.